The preset and codec lists fill the combo box with their own row storage. That storage includes a special path that keeps preset-file lines and splits them into cells only on demand. The box cannot present a table that another component owns. The settings controls should own the preset and codec tables, and both lists should show those tables directly, so the window no longer copies rows into the widgets. Cell lookups, popup painting and selection must keep working unchanged.

Today MultiColumnComboBox owns a RowModel derived from QAbstractListModel. Each of its rows is either a list of cells or a raw line split by the model's single CellSplitter. Display data is cell 0, and a custom CellsRole hands the delegate the whole list. addLines exists only so that a huge preset file stays cheap: lines are split lazily through a std::function. MainWindow::loadPresets pushes a header row, the file lines and the codec rows into the widgets, then clears the selection. The widget therefore holds the data, and the settings controls have to read everything back through it.

I want the box to sit over an ordinary table model, where a row's cells are its columns. The settings controls can then call setModel with their own preset and codec tables, and those tables can keep their rows in whatever compact form they like. I am rebuilding RowModel as a QAbstractTableModel for addRow. Its column count is that of the widest row, and it emits column insertion when a wider row arrives. addLines, CellSplitter and CellsRole go away. cells(index) now gathers every model column for the row, and the delegate gets its cells from the box.

QComboBox deletes its own model when another model is set, so m_rows becomes a QPointer and must be checked before use. The header comment needs to say that "adding never selects" applies to addRow only. A test should check four things: that cells() and cell() read an external model, that an out-of-range cell returns empty, that ragged addRow rows widen the column count, and that nothing dangles after setModel.